The sub-trader API has no public way to be created. A program linking the shared library cannot get a working sub-trader instance. Our own front test only gets one by building the implementation class by hand around a test-only user API. That means the test never exercises the path a real caller would use. I want a public creation entry point, CreateQdxcSubTraderApi taking a flow path, exported from the library. The front test should build its API through it, so the submission-before-login behaviour is checked on exactly what users get.

Today the front test's SetUp builds the object itself: `new CQdxcSubTraderApiImpl(CTestUserApi::Create(m_dir.c_str()))`. It wires the spi and registers the loopback front's location. The file also carries its own plumbing. Chars pads strings. AuthenticationResult lays out the 238-byte AuthenticationInfo field with the AppType byte. TSubmitted and TakeSubmitted take apart the 550-byte UserSystemInfo field. CollectedText decrypts the record's text. An answerer on 0x3010 replies with 0x3011, carrying that field plus a zero RspInfo.

The real gap is that `kvq_vemi::CVorelQdxcSubTraderApi` has GetApiVersion as a static but no factory. Nothing outside the implementation can obtain an instance. The test hides this, because it reaches into the impl and hands it a test user API, so the production wiring between the sub-trader and a real user API is never built anywhere.

I'll add the static `CreateQdxcSubTraderApi(const char* pszFlowPath)`. It creates the inner user API with `CVorelQdxcUserApi::CreateQdxcUserApi(pszFlowPath, false, false)` and returns nullptr if that fails. Otherwise it wraps the inner API in `new CQdxcSubTraderApiImpl(inner)`, leaning on the constructor's remaining parameter having a default, which I should confirm. Returning nullptr instead of constructing around a null inner matches how a caller would check a factory result. The declaration belongs in the public sub-trader header, which still needs a look. I could keep the test on CTestUserApi and add a separate small test for the factory. But then the end-to-end behaviour, submission then login or login alone by AppType, would still only be proven on a hand-assembled object. Switching the front test to the factory covers both at once.

In the test, the factory returns the interface type, but the spi hook reads `m_api->GetAppType()`, so I static_cast the result to `CQdxcSubTraderApiImpl*`. That is sound only because the factory always builds that class. An `ASSERT_NE(m_api, nullptr)` guards the null case before anything is dereferenced. The authentication answerer must read the AppType lazily, so I'll pass a lambda returning `m_appType` rather than the value. Tests probably set it after SetUp has run.

Since the file will no longer own the authentication field layout or the submitted-record parser, I'll move those into shared helpers: an AnswerAuthentication function taking the front and an AppType getter, and a SubmittedRecord header carrying TSubmitted, TakeSubmitted and CollectedText. Other sub-trader tests can then use them too. Header() stays local because it still uses TSubmitted. The kTidAuthenticate and kTidAuthenticateAnswer constants and the userapi/TestUserApi include become unused here and go. The interface test lists expected dynamic symbols, so it must also expect `kvq_vemi::CVorelQdxcSubTraderApi::CreateQdxcSubTraderApi(char const*)` exactly once alongside GetApiVersion. Otherwise a missing export would go unnoticed.

The tests should pin down two things. First, the factory symbol is exported from the built shared library. Second, an API made by the factory, pointed at the loopback front, still follows the AppType rule: the 0x18657 submission goes out immediately before the 0x3000 login in one case, and the login goes out alone in the other. The submitted record should still decode to the expected broker, user, port and app ID through the shared parser. I also need to confirm that the real user API, given the temp flow path, connects to the test front the way the test user API did.